Today a message box can only be an OK-only notice, and the answer is always OK. Because of that, the desktop host cannot ask the person a real question. It cannot ask whether to save or discard changes, and it cannot ask them to confirm a deletion. Without such a question, edits can be lost without warning. The platform needs to offer OK/Cancel and Yes/No/Cancel boxes and report which button was chosen.

Right now the Platform interface knows only kMsgBoxOkOnly and kMsgBoxAnswerOk, and MsgBox documents that it returns OK. The Qt desktop shows QMessageBox::information and always returns OK. The desk window wants to ask before it leaves or deletes a document, so the interface needs more button sets and answers. I am numbering them the way the platform numbers them: OK/Cancel is 1 and Yes/No/Cancel is 3. The answers are Cancel 2, Yes 6 and No 7. Keeping those numbers means scripts that already pass them keep their meaning, so I am not inventing an enum.

The edge cases are in the implementations. Closing the box with Esc, or with no button clicked, must count as Cancel, because Cancel means nothing changes. For an OK-only box it stays OK. The recording desktop used in tests needs a queue of scripted answers, and it falls back to Cancel when that queue is empty. A test should check that a question left unanswered keeps the unsaved document, and that a scripted No discards it.